The console page tests' plain GET helper sends an HTTP/1.1 request that never says the connection should close. This leaves reading the reply dependent on how the server treats keep-alive, which risks hangs or truncated bodies. The journal lookup in the call-fragment test should also fail clearly when the reply has no "calls" field.

Get sends "GET target HTTP/1.1" with only a Host header. Exchange then reads the bytes and Get passes them to ParseReply. HTTP/1.1 defaults to a persistent connection, so the server may keep the socket open after replying. If Exchange reads until end of stream, it can stall or return early. Sending "Connection: close" asks the server to end the stream after the reply, which makes "whole HTTP reply" a clear condition. I prefer this to teaching Exchange about Content-Length or chunked framing, because the header is one line and every helper call benefits. I still need to check that the admin server honours the header.

In CallFragmentOpensTheDecodedCardRecord, the loop indexes a temporary parse result with operator[]. On a non-const json that silently inserts a null "calls" and iterates nothing, leaving seq at 0. Parsing once into a const page and using at("calls") throws if the key is missing, so the test fails with a real reason instead of a misleading seq.